When a document cannot be opened, the failure message quotes the file name as it is, however long. A name of thousands of characters floods the message, and a plain cut could split a multi-byte character into invalid text. The quoted name should fit in at most 80 characters and keep its start and its end, so the folder and the extension both stay readable.

The failure text from OpenDocumentFile begins with a line of the form Cannot open "name". I believe it takes the name as given, so a name of 131000 characters lands in the message whole. Any limit has to count characters, not bytes. A UTF-8 name such as one full of "é" would otherwise be cut inside a character, and it would come out shorter than it looks. I will shorten in the middle rather than at the end. The start tells where the file is and the end carries the extension, and those are what a reader needs. The rule: up to 80 characters the name stays as it is. Above that it becomes the first 39 characters, a single "…" and the last 40, which makes exactly 80 shown characters with the ellipsis counted as one. I walk code-point boundaries on both sides so neither cut lands mid-sequence.

The test checks only the first line of the message, so the rest of the failure text is free to differ. It covers four cases. A name of exactly 80 characters stays whole. One of 81 is the first to be cut. A huge path keeps "start/" and "/end.znr" around the ellipsis. A mixed name with twenty ASCII letters and a hundred two-byte characters checks that the head and tail are counted in characters. In each case I compare the quoted text exactly, and on failure I report the name's byte length.